The emulated speaker's control interface tests cover report faults, a second open within one program, the flash file and unfired faults. Nothing yet shows that two separate programs pointed at the same flash file behave as one speaker. A byte that one program writes through the bridge should be what the other program reads once it opens the bridge. Opening the bridge while the other program holds it open should be reported as a violation. Without a test for this, a shared-file setup that silently diverges, or that allows two programs at once, goes unnoticed.

Today the file checks that a second raw_bridge in the same process records "hid: the device is opened while another handle is open". The flash file is used only by a single process. A second program on the same file has its own in-memory speaker, so the file is the only thing the two share. I want to pin two promises. First, the flash contents are refreshed from the file when the bridge opens, not earlier. Second, an open by the other program counts as a violation with its own wording, "hid: the device is opened while another program has it open", separate from the same-process message.

For the other program I fork a child with test_support::run_in_child as the same user, rather than spawning a separate binary. The child calls speaker().reset("K5R") and then use_flash_file on the same path, so it starts from a fresh speaker of its own. It runs the work it is given and returns the first violation, or "no violation", as a string the parent can compare. A std::function parameter lets one helper serve both runs.

For the address I pick 0x20000, which holds a pattern byte that is not 0, so programming 0x00 there is visible. The parent first checks that its view is still nonzero before opening the bridge, because the refresh should happen on open. It then opens raw_bridge and expects 0. While it holds the bridge, the child opens its own and should report the cross-program message. The header comment needs updating to mention the shared flash file, and the test needs the child_process and functional includes.